Timeouts in the GUI tests are hand-picked and scattered. One wait uses 5000 ms, another 2000 ms, a hang guard uses 15000 ms, and other suites use 10000, 3000, 1500 or 500 ms, or fixed sleeps. On a slow or loaded machine, tests that are actually fine can fail, and the limits don't agree with each other. I want every "wait until this is true, but never hang" limit in the test suites to follow one generous, consistent rule.

In the preview-window tests, `middle_after_redraw` waits for `image_preview_refresh` to reach zero with an explicit 5000 ms. The quarter-second-timer test waits with 2000 ms. The full-screen key test's probe sets `time_to_end` once `clock.elapsed()` passes a literal 15000. Other waits in the same file already call `lv::test::wait_for` with no timeout, so the helper clearly has a default. The explicit numbers are the odd ones out. The 2000 ms case is the most fragile, because its only job is to prove the timer eventually clears the counter.

My fix is to drop the explicit timeouts so these waits use the helper's default. The 15000 literal becomes the shared `lv::test::hang_guard_ms`, so the one "never hang" escape here matches the guard the other suites use for process waits, modal watchers and spin loops. I'd rather not just raise each number, because that keeps the drift going.

These waits poll a condition, so a longer ceiling only costs time when something is genuinely broken. Passing runs take the same time as before.

The real assertions stay untouched: the refresh count of 2 right after `select_row(1)`, and the slideshow state check. The test behaviour to keep is that the redraw still completes, and that the key-ended preview still ends well within the guard.

Elsewhere, fixed `spin` sleeps become `wait_for` or `wait_ticks` on the real condition, and process waits take the same guard. One spin is kept on purpose, where the test checks that the wallpaper stays after the window is gone.